The lesson texts in chapter 3 (the conditionals lessons, CH3L6 to CH3L13) assume too much. Instructions talk about "logged in", "older than 12" or "the smaller number" without naming the constants and values that sit in the code. The explanations only say "both are true" and never tie that back to the lines a learner reads. Beginners have to translate between the prose and the code themselves. The instructions, hints, success messages and output explanations should name the actual identifiers, values and printed text, and the relevant words and numbers should be highlighted consistently.

Each lesson is a struct passed to addLesson with an instruction, code containing «» blanks, accepted answers, hints, wrong-answer messages, colors and outputs. For most of these lessons the instruction is an abstract sentence. CH3L6 says "logged in AND pro users". CH3L8 says "the offer day". CH3L12 says "Declare min, the smaller number, like max on line 4". The outputs explanations are generic too, such as "Both are true, so the code runs." A learner reading the instruction cannot see that loggedIn and proUser are the let constants on the first two lines, or that the expected print is "Welcome to Pro features!".

The problem is the prose, not the logic, so I am rewriting texts and leaving the code, accepted answers, words and video ids alone. Each instruction should restate the setup in code terms. For CH3L6 that means "let loggedIn = true and let proUser = true", then the condition and the exact printed text. CH3L8 gets the same treatment with today, offerDay and the == comparison. CH3L9 names let hour = 20 and asks "if or else?". CH3L11 and CH3L13 lead with their let declarations. CH3L7 and CH3L10 only need their wording bent toward the identifiers, using age, withParent and motorIsOn. Several instructions contain quotes, so I switch them to raw strings R"(...)" instead of escaping, as the code fields already do.

For the output explanations I mirror the instruction. I name both constants, say that if runs its code, and give the printed text. For the swapped order in CH3L6 I also keep the note that order does not matter, with proUser && loggedIn spelled out. CH3L12 gets the most work. The success message walks through why min becomes 3, points out that var max did the same for 7, and notes that let would also work because min never changes. The hint steps grow from three to five and stay wrapped in stepsThenAnswer, so the final answer is unchanged.

Colors must follow the new words. I rely on the colors entries matching substrings in the instruction, success, error and line targets. So I add purple for 20, 7 and 3 where those numbers now appear, and comment color for "condition ? valueIfTrue : valueIfFalse" and "ternary operator". I add pink for >, ? and : on L4 and for "if-else" in the success text, plus ERROR entries for the hint text. CH3L6 gets {ERROR, "+", pink} because a wrong message mentions +. I am not changing colorCount on any lesson. I still need to check what that field limits or checks, because several lessons now have more color entries and longer texts. If it is a cap or a verified total, the 32 on CH3L6 and the 55 on CH3L12 may need updating.

Some edge cases need care. A short substring like "3" could color unintended digits. In CH3L12 the success text also contains 7 and 3 elsewhere, and in CH3L13 the instruction includes "x % 2" alongside "x = 3". How the matcher handles that is worth checking. "AND" in CH3L6 still appears in uppercase in the new instruction, so its entry keeps matching. "not" still appears in CH3L9.

A test should check the following. Every color entry for INSTR, SUCCESS and ERROR finds its substring in the corresponding text. Raw-string instructions render the quotes literally. stepsThenAnswer still ends with "var min = num1 > num2 ? num2 : num1". The accepted answers for each lesson are unchanged.